The deterministic maths source still carries constants for a natural-log series: ln 2, √½ and a table of odd reciprocals. Nothing in the file uses them any more. Clear out this leftover so the file holds only what it uses and builds without unused-constant warnings.

The anonymous namespace defines kLn2, kSqrtHalf and kOddReciprocals. The last is a std::array of nine correctly rounded reciprocals, 1/17 down to 1/1, which let a series skip run-time division. Because these sit in an anonymous namespace, only this file could use them. No code here refers to them any longer, so they are dead weight. They probably trigger unused-const-variable warnings, which may break a build run with warnings as errors. They also suggest that a series-based logarithm still lives here.

I am deleting all three, plus the <array> include, since kOddReciprocals is its only user in this file. The frexp-by-bits helper and everything after it stay as they are. I am not commenting them out or marking them maybe-unused. If the series ever comes back, the values are easy to rebuild. No behaviour should change, so the existing tests for the maths functions should pass unchanged. A clean build with warnings enabled is the real check.